Programs started through the reaped-child launcher are fire-and-forget. The caller only learns whether the start worked, and never hears when the child ends or whether it failed. Callers need to be told when the child ended and whether it succeeded, so they can react to failures.

Today startReapedChild starts the program as our own child so it gets reaped instead of left as a zombie. It returns false only when the start itself fails and can hand back the pid. The reaping side already knows the moment the child ends and its exit status, but it throws that away, so no caller can act on it. I am adding an optional std::function<void(bool succeeded)> parameter, defaulted to empty. Existing callers then keep compiling and behave the same, and I need the <functional> include.

What counts as success needs care. Exit status 0 is success. A child ended by a signal is treated as succeeded too, because it was stopped deliberately rather than failing. A nonzero exit means failure. The implementation still needs a look so that the callback fires exactly once, on the thread where reaping happens, and never when the start returned false. Tests should pin down the callback's value for exit 0, for a nonzero exit, and for a child killed by a signal. They should also check that unreapedChildren drops back once the child ends.